The sources are formatted inconsistently with the rest of our style. Function bodies open their brace on a line of its own, while blocks inside functions already keep the brace on the same line. Many statements also run far past a sensible column width, which makes side-by-side review and diffs hard to read. I want the label-formatting code, the chart layout, the sweep file generator and the result table brought to one consistent style: attached braces everywhere and long lines wrapped to a fixed column limit. Behaviour must stay exactly the same; this is purely presentation.

Today every free function and member function in this file (RoundHalfEven, FirstLabel, ToDecimalDigits, IncrementDigits, ThousandthsOf, Grouped, NextLabelStep, LabelStep, LabelValues, PrintSame, FormatLabel) puts its opening brace on the line after the signature. The bodies, however, already use attached braces for `for` and `if` blocks, so the file mixes two brace styles. Several statements also contain very long lines: the `std::to_chars` calls in ToDecimalDigits and PrintSame, the zero-padding in ThousandthsOf and the decimal-point concatenation at the end of FormatLabel.

The need is consistency and readability, not a fix. I take it as given that the agreed style is attached braces for functions too, with a column limit that the current long lines exceed. The same drift shows in the chart layout code, the sweep file generator and the result table, so I am reformatting them together rather than leaving the project half converted.

I am applying the style mechanically, the way the formatter would, rather than hand-tuning each break. The code itself tempts me to restructure, for example by pulling the `std::to_chars` arguments into named locals or splitting the `room` computation in LabelStep into separate statements, but that would mix logic edits into a formatting pass and make it harder to confirm nothing changed. So the wrapping follows the usual rules. Calls break after an argument and align continuation arguments under the opening parenthesis. Assignments that don't fit break after the `=` and indent the right-hand side. Binary `+` chains break after the operator and align with the first operand, as in ThousandthsOf and FormatLabel. The `room` ternary in LabelStep gets its condition on its own line, with `?` and `:` branches indented beneath it. The nested ternary in the generator's Describe is aligned column-wise.

The edge cases are all about not altering semantics. Breaking a line must never move a token across an operator of different precedence or change evaluation order. Splitting `decimal.digits + std::string(...)` or `locale.decimalPoint() + QString::fromLatin1(...)` only moves whitespace. The `static_cast<std::size_t>` and `static_cast<qsizetype>` conversions stay exactly where they are. The comments, such as the note on `keep` counting digits down to the thousandths, stay attached to their lines. Short functions like RoundHalfEven keep a one-statement body; only the brace moves. Constructors with initializer lists, like the generator's, break before the colon when they don't fit.

Beyond this file, the chart layout's helpers and Compute, the generator's AppendNumber, constructor, SizeName, Describe, Write and AppendLine, and the result table's members all need the same treatment. Other sources probably need it too and still need a look, so the whole tree ends up uniform. If the project has a formatter configuration, it has to encode these choices so future edits don't drift back. Any headers probably need the same pass.

There is no behaviour to pin down with a new test, because nothing observable changes. What matters is that the existing tests for label steps, label values, PrintSame and FormatLabel's grouping and rounding still build and pass unchanged. Ideally a formatting check in the build then fails on any file that deviates, so the style holds going forward.